In a network fight, "Pause When Inactive" does nothing. When a player switches away from the game window, the fight keeps running on both machines, so that player loses ground while away. The wanted behaviour is that leaving the window pauses a running fight for both sides, on the host and on the joiner. It must never resume a fight that is already paused. Without that guarantee, a pause the other player made could be undone just because someone tabbed away. Both sides also need to stay in lockstep while this happens.

Today the host's RunHostTick reads only the pause key and passes a single bool to HostFight::RunTick. HostFight::RunTick ORs that bool with the joiner's kKeyPause bit into tick.pausePressed, which toggles the pause. The joiner's SendJoinerKeys sends pressed and held key bits. Nothing carries the fact that the player left the window. A plain "press pause" on focus loss would be wrong, because pause is a toggle and would resume a paused game.

My plan is to add a new key bit, kKeyAway, that means "pause only if running." NetFight gets a PauseWhileAway override that sets awayPending_. SendJoinerKeys then folds the flag into the joiner's pressed bits, so a bare away event still gets sent even when nothing else changed. On the host, an input tick folds it into a keys byte next to kKeyPause. I consume the flag with std::exchange so it goes out exactly once, and Reset clears it so a stale away does not carry into the next session. Widening the host's parameter from bool to a byte lets both sides share one decision in HostFight: toggle on any kKeyPause, or on kKeyAway when gamePause is not 1. Adding a key bit changes the wire format, so kKeyBits grows and the protocol version bumps. Existing callers and tests that pass false need to pass 0, or kKeyPause where they meant pause.

Tests should check the following. An away bit pauses a running fight. An away bit leaves a paused fight paused. Away plus pause in one tick toggles only once. Two away bits from both sides pause once and do not resume.